Dialogs across the app, including the book-damage item dialog, spell their frame and button colours as raw hex literals such as 0xB0B0B0L and 0x808080L. The same greys repeat in many forms, so they are hard to keep consistent or to retune. Colours should come from shared named values instead.

Today Frm_BookDamageItem builds its buttons through a makeButton helper. That helper calls setStyleColor with 0xB0B0B0L. The frameless outline shape calls setBorderColor with 0x808080L. Frm_ReaderAdd, Frm_AccountAdd and Frm_Statistics repeat the same literals for button style colour, border, tip text and nav colours. Each copy is a chance for drift, and the literal says nothing about intent.

The vb namespace already needs to provide named colours: kFrameGrey, kGrey, and kWhite for the statistics nav. So in this file I only swap the two literals for vb::kFrameGrey and vb::kGrey. I keep the existing helper and layout as they are, rather than restructuring the way the account and statistics forms are being restructured. I should confirm those constants hold exactly the old values, so rendering is unchanged. A test should check that the button style colour and the outline border colour still equal the previous greys.